The event search treats the frame of date differently from J2000. In the frame of date it keeps an older order of ephemeris requests: crossings are refined first, then the state samples are taken body by body, and misses are found by a separate sampling pass. This duplicates the miss search and gives up the time-ordered refinement that reads each stretch of ephemeris data once. I want both frames to use the same single path, with the same events found in the frame of date.

Today `SearchChunk` sets `together` only for `Frame::J2000`. In that case `PlanDue` also plans the turning-pair differences, `SampleChunk` takes everything that is due, and crossings and state passes are sorted and refined together in time order, with misses coming from `SearchTurns`. In the frame of date, `SampleChunk` gets an empty plan and the crossings are refined first. `TakeDue` then walks the due steps, the passes stay unsorted, and `SearchMisses` calls `Difference` directly at each `kMissSampleDays` sample with its neighbours. The comment gives the reason: nutation in the frame of date came from daily values or was computed directly depending on the moments asked before, so changing the request order could move a moment found by a rounding step.

I want to drop that split completely: remove the `turns` argument from `PlanDue`, remove `SearchMisses` and its declaration, and always sort the passes and run `SearchTurns`. The other option is to keep the flag and only share code between the two miss searches. That would still leave two request orders to maintain, and the results would still depend on order. This only holds if the ephemeris layer's nutation no longer depends on earlier requests. I need to confirm that in the ephemeris code before relying on it, because the old comment says the opposite. `PlanDue` keeps its early return when `EventKind::Miss` is not requested, so chunks without misses still plan no turns. I also need to check that `TakeDue` still has callers once this loop is gone, and update the header comment on `PlanDue`.

A test should run frame-of-date searches and check that the events come out identical when the chunking or the set of requested kinds changes, since that changes which moments are asked first. It should also confirm that the frame-of-date misses found through `SearchTurns` match the ones `SearchMisses` produced, at both chunk edges.